The access specifiers in the service interface header (MessageService, ConfirmationService, FileDialogService, LaunchService, ClockService) are indented two spaces. The rest of the codebase's style puts them flush with the class keyword. The header should match that style so formatting stays consistent and formatter runs produce no noise.

Each of the five abstract service classes in this header opens with a two-space-indented "public:" label. Members stay at four spaces: the virtual destructors and pure virtual methods such as message, confirm, openFile, openUrl, openDocument and today. The project's convention is probably the formatter setting that places access modifiers at column zero. Only this file drifts, so I'll align the labels with the class keyword and leave member indentation alone. This is purely cosmetic. Behaviour, signatures, comments and the defaulted virtual destructors stay exactly as they are.

I could reformat the whole file with the formatter, but that risks reflowing the comments or other lines. A targeted edit keeps the change minimal and easy to review. Other headers may carry the same indentation and still need a look, though they can be handled separately. There is nothing for a unit test to cover. The check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences.